The double and single precision gemm paths in this library are written out twice. zrblasDgemm and zrblasSgemm repeat the same sequence of checks: fault injection, handle liveness, shape validation and operand validation. The queued product is also written twice, once per precision, and the two copies differ only in which cblas routine they call. Any fix to one path now has to be copied by hand into the other, and the two can quietly drift apart. I want both precisions to share one body, with no change in behaviour, status codes or the name reported to fault injection.

Right now QueueDgemm and QueueSgemm are near-identical functions. Each scales the shape with Scaled, captures it by value into a lambda handed to Queue, and inside that lambda calls cblas_dgemm or cblas_sgemm in column-major order. The m-and-n guard and the argument list are the same in both. The public entry points zrblasDgemm and zrblasSgemm are just as alike. Each calls Injected with its own function name, returns ZRBLAS_STATUS_NOT_INITIALIZED when Live(handle) fails, builds a QvGemmShape, runs CheckShape and then CheckOperands with sizeof of its element type, and finally hands off to its queue function.

The duplication exists because the element type decides which cblas symbol gets called, and that is a C interface with distinct names. I plan to put that one difference behind a pair of overloads named Gemm, taking double and float, each forwarding to the matching cblas call. With those in place, a single template QueueGemm<T> can hold the lambda once. The if guard fits on one line and overload resolution picks the right routine from the types of alpha and the pointers. I prefer overloading to an if-constexpr on the type inside the template because it keeps the template body free of type switches. A later precision would then need only another overload.

The checks move into a second template, CheckedGemm<T>. It takes the function name as a string, so that Injected still sees "zrblasDgemm" or "zrblasSgemm" exactly as before. Fault-injection tests probably key on those names, so keeping them unchanged matters. The order of the checks stays as it is: injection, then liveness, then shape, then operands with sizeof(T). The shape is still built in the public function, and alpha and beta are dereferenced only after CheckShape has run, the same as today.

zrblasGemmEx also calls the two queue functions, in its 32F and 64F compute branches. Those calls become QueueGemm<float> and QueueGemm<double>. I name the template argument explicitly even though deduction would work from the casts, because it keeps the branch readable next to the Atype check. The half-precision path that goes through Widen stays as it is, since it isn't a plain real gemm.

One edge case is zero-sized work. When r.m or r.n is zero, the queued work must still be a no-op that reports success, and the shared template keeps that guard. I also have to make sure the new Gemm helpers don't collide with anything else named Gemm in this translation unit. If they should be file-local, they probably belong in the same anonymous namespace as Queue and the other helpers, which I still need to confirm from the surrounding code.

Tests should pin down that nothing changed. Both Dgemm and Sgemm should produce the same results as before for transposed and non-transposed operands. Injected failures should still be reported under each entry point's own name. A destroyed handle should still give NOT_INITIALIZED before any shape error. GemmEx with 32F and 64F compute types should still route to the right precision.